When etcd refuses a request because the user's roles lack permission, the fleet commands report it as a failed login and pass on etcd's bare message. Operators then chase passwords when what they need is a role grant, and nothing says which keys were wanted. A refusal should say which etcd user was refused, what it tried to read or write, and the `etcdctl role grant-permission` command that would allow it. A watcher hitting such a refusal should stop, as it does for a refused login. Fleet code also needs to list key ranges, check whether keys exist, and write or delete several keys in one conditional transaction. Today the client can only do a single conditional put.

Right now `callOnce` treats `PermissionDenied`, `Unauthenticated` and any "authentication failed" message the same way, as `LoginRefused` carrying etcd's raw text. `explain` then handles `PermissionDenied` together with `Refused`, so that kind gets no wording of its own. The real trouble is upstream: a role that cannot touch a key looks like a wrong password. The watcher stops only on `LoginRefused`. Once the two kinds are split, it has to stop on `PermissionDenied` too, or it would probably keep retrying a request that can never succeed.

I'll split `PermissionDenied` out in `callOnce`. It gets a message built from the request body, because the body is the only place that says what was asked. For a plain range, put or delete, the body is itself the request. For `kv/txn` I collect the compares and the operations inside each `success` entry. Each one is named by a small helper. A lone key is quoted. A `range_end` equal to `prefixEnd(key)` reads as "the keys under" the key. Any other end is spelled as a from/to pair. I drop duplicate names, since a transaction often compares and writes the same key. I list at most three and add "and N more" for the rest. The verb follows the path: read, write, or "read and write" for a transaction. The grant hint is built from the first request: `read` for `kv/range`, `readwrite` otherwise, and `--prefix` whenever that request has a `range_end`. A transaction with no compares and no operations just names the path.

To name prefixes, and for the new range and delete calls, I need `prefixEnd`. It drops trailing 0xff bytes and raises the last remaining byte by one. When nothing is left it returns a single NUL byte, which etcd reads as the end of the whole key space. That edge case deserves a test, along with an ordinary prefix and one ending in 0xff.

On the data side, `putIfOlderThan` is too narrow: one key, one put, and only a mod-revision LESS comparison. Rather than add more special-purpose methods, I'll replace it with `commit`. It takes a list of comparisons, each on mod revision or version with EQUAL, GREATER or LESS, and a list of writes. A write is a put, or a delete of one key or of [key, end) when it has no value. Comparing the version with 0 gives "only if absent", which a mod-revision check cannot express as cleanly. `range` covers listing, with keys-only, descending-by-key and limit options, and the limit goes out as a string the way `mod_revision` already does. `exists` asks for a count only, so no value travels. `KeyValue` now carries its key and version, which `keyValueOf` decodes. `get` fills in the key even when nothing was found.

Beyond this file, the header needs the new request structs and declarations. Every caller of `putIfOlderThan` has to move to `commit`; I still need to find them all. The watcher needs the extra stop condition, and `explain` gets a `PermissionDenied` case that prefixes "etcd refused the request".

For tests, the fake-answer mapping table should show that gRPC code 7 becomes `PermissionDenied`, not `LoginRefused`. Its text should contain the user name, the described key or range, and the grant command with `--prefix` when a range was asked. A transaction touching more than three keys should show the "more" count. Against the real cluster, `range` should return keys in order and reversed, with the key set on each result. `commit` should apply every write when its comparisons hold and return nullopt, changing nothing, when one fails.